The PMU interface tests have no check of a large system-wide SPE read. Nothing confirms that thousands of records per CPU, from several threads of the process mixed with idle-thread records, records of a thread that does not exist, and records without a Context packet, come back each exactly once. Nothing checks their order either: grouped by CPU, by ascending thread id within a CPU, and in write order within a thread. A second read whose data wraps the end of each AUX area must return only its own records. Separately, the thread-following counting test is flaky: it can inspect a new thread's counter before that counter is enabled.

The test file keeps a local helper struct for building a PmuAttr from vectors of event names, groups, pids and cpus. It sets the pointers and counts on the attr and keeps the backing arrays alive. This helper is probably useful to other test files too, so I move it into a shared header, pmu_task.h, include that here, and drop the local copy. I still need to check that the shared version keeps the same constructor and the same Attr() behaviour, because the existing tests rely on it.

The main gap is SPE at scale. Today's SPE test checks addresses, threads and dumping on a small sample. It does not stress ordering or wraparound. I want one test that opens SPE_SAMPLING with a period of 1024 and no cpus or pids, which makes it system-wide. On every CPU it pushes a context switch onto the dummy software event, naming the second worker as the thread coming in. It then pushes one AUX blob of encoded samples. A deterministic mix value decides each record's kind. Six of the eleven values go to the three real tids: the main thread and two sleeping workers. Two values give tid 0 (idle), one gives a tid above any pid_max, and the rest carry no Context packet. A record without a Context packet should be attributed to the switched-in thread, tids[2]. Idle and unknown-tid records must be dropped.

The expected array comes from a std::map keyed by tid per CPU, so the test demands CPU-major order, then ascending tid, then write order. Each PmuData must match on cpu, tid, pid and speExt va/pa/event. It must also have a non-null comm, a null stack, and a topology core equal to the cpu. The va encodes cpu, seed and index, so a mismatch shows which record went wrong. I cap reported failures at five to keep output readable. The first pass writes 4000 records per CPU and the second writes 2000. Between them the test disables, reads, re-enables and frees. The second pass is there so its data wraps the end of each AUX area, and the count check then proves no records from the first read leak in.

The workers must really exist and belong to this process, so their tids resolve. I start them, spin until each has published its gettid(), and stop and join them through a scope guard. The guard runs even if an ASSERT returns early, so no thread is left running.

There is one edge to watch in comparing event bits. I only set RETIRED, plus LLC_MISS on every fifth record. I assume speExt->event reports exactly those bits. If the decoder maps bits differently, the expected value needs adjusting. I should confirm that against the simulated encoder before relying on the test.

The flaky test is ACountingTaskFollowsTheThreadsItsProcessCreates. Its wait loop stops as soon as FindEvent returns a nonzero id for the new thread. But the observer opens the counter first and enables it afterwards, so the test can read a counter that exists but is not yet enabled. The loop condition should also wait until simpmu::Info(id).enabled is true, within the same 2000-try bound. I will update the comment to explain this open-then-enable sequence.